Nothing today checks that choosing "&Quitter" in the running program behaves correctly from start to finish. The confirmation question needs to be a real message box, answered by a click on its button as the user would give it. On "oui" the program must end with code 0, and the score typed but not yet saved by a day move must reach the day file. On "non" the program must keep running with its sheet still visible, and nothing must be written. This path runs the program's real event loop, so it needs its own coverage on the real services, not only on test doubles.

The startup tests already drive StartProgram with a league file and check what comes up, then call Forms::UnloadAll. None of them runs QApplication::exec, though, and none goes through the mnQuitter action with the real Services installed. Quitting therefore goes unexercised as a whole: the real QMessageBox question, the save of a score that was typed but not moved away from, and the exit code once the event loop ends. Most tests probably pass through a fake message service, so a fault in how quitting ends the loop, or in the save it makes first, would slip through.

Ending the real event loop ends the process's state. After a "Yes" the loop has returned, and forms and globals may be torn down. I can't safely run that inside the shared test process. So the scenario runs as a disabled test, QuitChild.DISABLED_QuitsThroughTheRealQuestion, and the parent starts it in a child process through the helper in support/childtest.h, using ChildTestPasses. The DISABLED_ prefix keeps it out of normal runs. The parent passes the folder and the answer through ZORVANE_TEST_FOLDER and ZORVANE_TEST_ANSWER, and unsets both after each run. Another test file already uses the same child-process pattern.

In the child, I install the real services with Services::Install(nullptr), start the program on ETE.zrv, and wait for the sheet to be active. Then I type "4" into the first score field, found as the indexed child "score" 1, so there is an unsaved day. The question is modal and blocks, so I can't answer it inline. A 50 ms QTimer polls QApplication::activeModalWidget for a QMessageBox. It counts each time it finds one, checks the exact text "Souhaitez-vous réellement quitter Zorvane ? ", and clicks Yes or No. A single-shot timer at 100 ms triggers mnQuitter once the loop is running.

Each answer ends differently. With "oui" the program should end the loop on its own, and exec should return 0. With "non" nothing ends it, so after clicking No I schedule an exit 1500 ms later. That exit uses code 7 if the sheet is still visible and 8 if not, so a No that closed the window anyway fails the check. A 30000 ms fallback exits with 99 so a missing question or a stuck loop can never hang the suite.

After exec returns, I check three things. The question was asked exactly once, since a second prompt would mean the quit path asks twice. The exit code is 0 or 7, depending on the answer. And the first day record of ETE.zrj, decoded with DecodeDay from the first kDayRecordSize bytes, has Scores(1) equal to "4 " only on Yes. On failure I print the file bytes in hex to help diagnosis. That last check covers the saving side: Yes flushes the pending score, No writes nothing. It is probably worth confirming that the league written by WriteLeagueFile starts with a day file whose first record reads back through FileBytes and DecodeDay without error when nothing has been saved.

The parent test loops over both answers, each with a fresh QTemporaryDir and a ten-team league, and reports which answer failed. The new includes come along with this: dayfile, formkit, services, childtest, QLineEdit, and QTimer.